The header comment for our Sprintf-style formatting doesn't match what the formatter accepts. It never mentions %.0f precision, %T, zero-padded widths like %05d, or what happens when a verb doesn't fit its argument or an argument is missing or left over. The ToValidUTF8 comment also doesn't say whether replacement is per byte or per sequence. Callers need these comments to be accurate.

The verb list at the top of this header currently documents %d, %g, %v, %w, left and right space padding, and %%. It is silent on fixed-decimal floats, %T and zero-padded widths. It also says nothing about mismatches. The behaviour I want documented is that a bad verb, a missing argument or an extra argument is rendered inline (for example "%!d(string=x)", "%!s(MISSING)", "%!(EXTRA int=1)") instead of failing. I'll add %.0f and %T next to the existing entries, fold %05d into the padding line, and add a short paragraph on mismatches. Those exact spellings still need checking against the implementation before I commit to them.

The ToValidUTF8 comment says "every invalid UTF-8 sequence". That suggests a multi-byte run collapses into a single U+FFFD. I'll reword it to "each byte that is not valid UTF-8", matching the per-byte wording now used in the JSON Write comment. Tests should pin down that two stray bytes produce two U+FFFD, and that each mismatch form prints exactly as documented.